The TIFF codec tests never exercise files that have to be decoded through libtiff's RGBA interface, such as uncompressed YCbCr files. They also never check that the Orientation tag is applied exactly once on that path. Nor do they check that a tiled file declaring huge tiles is refused before a tile buffer is allocated.

The same small helpers are copied into the TIFF, BMP and GIF tests: an ImageMagick reference decode, a "load and return the error text" routine, and the truncation loop. The copied error helper starts from an empty image, so it cannot tell whether a failed load clears a bitmap that already held a picture. I want the missing TIFF cases covered and the helpers shared.

Each codec test file in this suite has its own copy of MagickRgba and ErrorOf, and its own loop that writes truncated prefixes of a file and expects an error beginning with the path. The copies have drifted. The GIF one appends "[0]" inside the helper, and the others do not. ErrorOf also loads into a freshly constructed TIEBitmap, so its EXPECT_TRUE(image.IsEmpty()) passes trivially. That check is only worth something if the target already holds a picture when the load fails. I am moving all three into the shared test utilities. MagickRgba there takes the path as given, so GIF callers pass path + "[0]" themselves. LoadError allocates a 5×5 ie24RGB image before loading, so the emptiness check now tests that a failed load clears the image. ExpectCutsFail takes the whole file, an extension and the cut offsets. It reports the cut position and the file size on failure. The TIFF file then drops its own copies and calls these.

The TIFF decoder has a path for photometric interpretations it does not handle directly. Uncompressed YCbCr from Pillow is one such case, and it goes through libtiff's RGBA interface. Nothing tests that path today. ImageMagick 6 is no use as a reference, because it decodes these files wrongly. My reference is therefore our own load of the plain RGB base file of the same picture. Pillow's RGB-to-YCbCr round trip loses up to 2 levels, so I compare with MaxDiff ≤ 2 rather than exact equality. I first assert that tiffinfo reports YCbCr, so the test cannot quietly end up on the ordinary RGB path. I also expect the result to be ie24RGB, not 32-bit with alpha, even though the interface produces RGBA.

Orientation is the part I care about most. The RGBA interface may honour the Orientation tag on its own, and our loader probably applies the tag as well. If both do, the picture gets turned twice, or turned one way and flipped the other. I loop over all eight tag values with tiffset. For each value I set the tag on a copy of the YCbCr file and on a copy of the plain base file, load both, and require them to match within the tolerance. That pins one rule down: whatever a tag value does to the plain file, it does the same to the RGBA-path file. I still need to look at how the loader asks for orientation on that path before I trust the loop to pass.

For the size checks, the existing loop edits the width and height tags and expects a specific message. Tiles are a separate case. A file can have a small image but declare tile width and length of 65520 via tags 322 and 323. A tile buffer sized from those tags would be very large for a tiny picture. I make a tiled copy with tiffcp -t -w 16 -l 16, overwrite the tile tags, and expect an error containing "bad tile size". I need to confirm that the loader checks this before it allocates. If libtiff itself rejects the values first, the text may differ.

Among the edge cases, tiffset on the copied file must succeed for every orientation value, so I assert its exit status. SCOPED_TRACE(o) tells me which value failed. The cut offsets for TIFF stay as they were: 0, 3, 8, a third and a half of the file. Those cuts lose picture data, because these files put the pixels first.

The BMP and GIF tests change only in switching to the shared helpers, apart from the BMP OS/2 header case that is going in alongside. Their expected messages such as "too large" and "truncated" stay the same. I should check that no other test file still defines its own ErrorOf or MagickRgba. Such a file would clash with, or quietly shadow, the shared versions.